Two fault-injection tests each carry their own copy of the same code. One covers archive rewrites and the other covers the general clean. The copied part runs `quellspur clean` under strace, injects a fault into the n-th call, and decides whether the fault was reached and whether it hit the program rather than sanitizer start-up. I want one shared way to do this, so the two tests cannot drift apart.

Right now Archives.FaultAtEachStepOfARewriteLosesNothing and Quellspur.FaultAtEachStepLosesNothing each build the same strace prefix: `-f`, `-o` to strace.log in the temp folder, `trace=call`, and `inject=call:action:when=n`. Each runs `clean -j1 --store store site` and then reads the log for "INJECTED". They break out of the loop when it is absent, and they skip the run when stderr starts with "SanitizerTool". Only the second test has a comment explaining that skip.

I'll put a helper next to Quellspur in the test support header, named CleanWithFault. It takes the folder, call, action and n, and returns a small struct holding reached, inProgram and the Ran. I am returning flags rather than collapsing them into one result, because the callers treat the two cases differently: "not reached" ends the loop, while "sanitizer start-up" only skips that run. inProgram implies reached. The header comment should carry the sanitizer explanation so it isn't lost. Both tests then keep using run as before. Their results should not change.